The AlignmentAndLanes kernel test always exercises the AVX2+FMA kernel set, even on CPUs that lack AVX2 or FMA. That set's alignment and lane queries are built for AVX2, so on older hardware the test can hit illegal instructions instead of failing cleanly or passing. The test should still check every kernel set that the running CPU can execute, and skip the AVX2+FMA set when the processor does not support it.

Today the test builds a fixed const array of Expected entries covering SSE4.1, AVX, AVX+FMA, AVX2+FMA (through createTLMAVX2FMA) and AVX-512F. It then loops over every entry and calls alignment and lane queries on a shared 64-byte-aligned buffer. For the AVX2+FMA set, those queries are its own code compiled with AVX2 enabled. Merely calling them on a CPU without AVX2 can raise an illegal-instruction fault, which kills the whole test binary instead of reporting a failure. The other entries are probably fine because their queries are presumably compiled without ISA-specific codegen, but that still needs a look.

I'm turning the table into a std::vector, which needs the <vector> include. I'll append the AVX2+FMA entry only when TLMCPUDetect::instrset_detect() is at least 8 and hasFMA(processor()) is true, and leave the other four entries unconditional. That way its expected 32-byte alignment and 8/4 lanes are still checked on capable machines. The guard is a runtime check rather than a compile-time #ifdef, because the binary must run on varied hardware. A comment should say why this one entry is gated.